The legacy port walk accepts SNMP replies that carry fewer varbinds than the columns requested. It keeps walking on incomplete data. Such a truncated reply should end the walk and report it as failed, so callers never build rows from partial responses.

Right now OnRow bails out only when the request ID is not found, nStatus is nonzero or there is no response. Any reply that gets through that check is treated as a full row. Start receives the requested columns but does not keep their count, so OnRow has no way to tell that an agent answered with fewer varbinds than were asked for. I'll record the count as m_nColumns in Start, next to opening the table. Then I'll add the condition getVarBindCount() < m_nColumns to the existing early-exit branch.

That branch already calls SignalDone and sends WM_WALK_FINISHED or WM_WALK_FAILED depending on whether nStatus is SnmpStatusEndOfWalk. A short reply normally arrives with nStatus zero, so it maps to WM_WALK_FAILED. That is the outcome I want, and reusing the branch avoids a second termination path. The comparison is strictly less-than, so extra varbinds are still accepted. The member must be declared in the header. A test should feed a reply with one varbind fewer than the requested columns and check that WM_WALK_FAILED arrives. A second test should check that a reply with exactly the column count carries on as before.